The relay keeps its own private ICU-based lower-casing helper for marketplace response header names. The text module is where Unicode handling belongs. Lower-casing should live there once, so the relay and any other caller share one root-locale implementation and the relay stops depending on ICU directly.

Right now the relay's anonymous namespace defines unicode_lower. It converts the UTF-8 input to an icu::UnicodeString, lowers it with the root locale, and writes UTF-8 back out. vinted_fetch uses it to normalise each header name it copies into response.headers. That forces the relay to include the ICU locale and unistr headers just for this one helper. The text module already does the normalisation and folding work, and it already pulls in ICU. If another spot needs lower-casing, it would probably end up with a second copy of this helper.

I'll move the function as it is into text as a public lower_case. The ICU includes move with it, and the relay includes text.hpp in their place. I'm keeping the exact ICU call chain rather than reusing fold_text, because folding does more than lower-case and that would change which header names come out. text.hpp also needs a lower_case declaration. A test should check that lower_case matches the old output on ASCII and non-ASCII names, for example mixed-case "Content-Type", and that vinted_fetch still gives back lower-cased header names.